When SkyHarbor is already running and the user clicks a mailto: link, the system starts a second copy of the program. Instead, the second start should pass its mailto: address to the copy that is already running, which opens a compose window filled in from it. The second process should then exit cleanly. Users should not end up with two running instances, each with its own state.

The existing test starts the app with a mailto: argument and checks that a "Compose Mail" window opens with the To and Subject fields filled in from the URL. Nothing checks what happens when the binary is launched again while that instance is still alive. That path is probably where users hit the duplicate-instance problem, so I want the test to cover it end to end and not just the parsing. A fake handoff inside the test could hide problems with the real startup ordering.

In the same test, before ExitInstance, I start SKYHARBOR_BIN in a QProcess with a second mailto: URL and forward its output channels so failures show up. I wait for it to exit, with a generous timeout, and require exit code 0. Then I wait for a second compose window. Because the order of ComposeWindows() is not guaranteed, I pick the window that is not the original one. I check that its To and Subject fields come from the second URL. The receiving side in the app still needs a look to make sure it composes on receipt.